When a delimited text file is imported, the second reading of the file checks only the separator. It says nothing when the import takes its headings from the wrong line. That happens when there is a title above the table, when the table is read as having no headings, or when the headings are taken from a line below the real one. The import report should name the line where the headings appear to be and tell the user to set "Table starts on line" and "Has header line" if the import's choice is wrong.

The separator guess also needs fixing. Today a decimal comma in every row, a preamble of labels and values, or notes that run over two lines can lead it to pick the wrong separator.

Today the census works out its own separator and reports a disagreement with the format's. That separator is the one that gives the most lines a single count of two fields or more, with at least half the lines required. A decimal comma in each row gives as many lines two comma fields as the table has rows. A preamble like "Kennel:\tSmith, Kent" can give even more. Quoted notes that break across lines leave each part with its own odd count. To fix this, I will choose the separator whose qualifying lines hold the most cells, require only a quarter of the lines, and prefer more lines on a tie, then the comma. The tally will also skip any line with an odd number of quotes.

For the headings, I will keep the file's first characters while scanning (bounded by kCensusHeadChars). In the header I will add DecideHeadingLine, which judges the table's first line against the rows below it, probably with a shared heading-line helper. It stores the result in m_OwnHeadingLine, counted from 1, and leaves 0 when it finds none. OwnHeadingLine exposes the stored line, and HeadingDisagreement turns it into a sentence. That sentence stays empty when the census finds no heading or when its own separator differs from the format's, because a wrong separator makes the heading guess unreliable. The import report will add it next to the separator disagreement.

Tests should pin down the following. A title above a header that is read correctly gives no sentence. The same file read as having no headings gives line 3. Headings on line 1 that are taken from line 2 give line 1. R's empty corner cell over row names counts as a heading. The decimal-comma case and the preamble case keep their true separators.